Two cases in the lossy UTF-8 replacement test build their expected output with the fffd helper. I want those expectations written out as literal bytes. Then the test checks the exact encoding of U+FFFD (EF BF BD) and does not rely on the helper being right.

The "euro then dangling lead" case and the Unicode standard's example case build their expected strings by joining fffd(n) with literals. If fffd itself produced the wrong bytes, these cases would agree with lossy_utf8 and still pass. I want these two to spell out the bytes themselves, for two reasons. The example case is the canonical reference for maximal-subpart replacement. Writing it out also keeps each replacement count visible: three, one, two, with the ASCII letters a, b, c and d between the runs. The other cases can keep using fffd. The helper still reads well there, and once these cases prove the three-byte form, the helper is checked too.

There is one trap. A \x escape is greedy, and b, c and d are hex digits. "\xBDb" would parse as a single escape, so I have to close the string literal before each of those letters and let adjacent literals concatenate. The "a" comes before its escapes and is safe. A check on the length or bytes of the expected value would catch a slip here.